The goods lookup window has two problems. It finds goods by number only, so it does not follow the till's rule for numbers versus barcodes and can disagree with what the till sells. A stock figure typed in its model grid changes only that model's row, so the goods' total stock drifts from the sum of its models. Both should agree with the rest of the system.

Today goodsByNumber runs a plain "BH = ?" filter on the typed text. It does not trim the input, does not match barcodes, and does not apply whatever rule decides between a goods number and another goods' barcode. I'll rename it goodsByCode and resolve the code first through GoodsCode::goodsNumber on the lookup's connection. That helper is the same one the stock count scan now uses, and the till tests expect it to prefer a goods number and refuse a barcode shared by two goods. If it returns nothing, the list comes back empty. Otherwise I filter by the resolved number. I'd rather share the rule than copy its SQL, because copies would drift apart again.

For the model grid, posting the row directly would write KC on XHKCMX_TAB alone. I'll add postModelRow. Inside one Transaction it calls StockLedger::correctModel with the grid's KC value. That method reads the stored figure and moves only the difference, so the goods' stock moves too. Then the row itself posts its other edited columns, and the transaction commits. If anything throws, the transaction is not committed and the row keeps its edits. The test should check that the goods stock becomes the sum of its models (8), that the model row carries KC, the new name and its pending-update mark, and that the row is no longer modified.